When the editor program runs without an X display and no screenshot is asked for, it shows the editor on a window nobody can see, so the user waits for nothing. It should exit at once with a clear message. Bad --set parameter names also need a distinct exit and a message listing the valid names.

Today main chooses the headless window system only when --screenshot is given, then calls NSApplicationLoad. When DISPLAY is unset, the window system probably falls back to headless on its own, and the editor then opens on an invisible window and just sits there. So right after NSApplicationLoad, when no screenshot was requested and OrvantaAppKitIsHeadless() reports true, I return Fail with "no X display to show the editor on (is DISPLAY set?)" and a hint that --screenshot FILE draws without one. I check after loading rather than reading DISPLAY myself, because only the loaded window system knows whether it really fell back to headless.

I pin this down with a program-level test. It runs the tool under "env -u DISPLAY" and expects exit code 1 with "no X display" on stderr. The same test passes --set Tone=1 together with --screenshot and expects exit code 2 and stderr listing "valid parameters: Level, Drive, Low, High, Channel". The bad-settings path may already behave like this, which still needs a look. The test keeps the two failures told apart.